When a long text is pasted into a price or count field, the rule that drops trailing characters until the value reads in range re-reads the whole text on every drop, so its cost grows with the square of the length. The result must stay identical, only much faster.

Today `applyFieldRule` loops on `mustDropLast`. Each pass checks the last character through `accepted` and reads the whole remaining text through `inRange`, then `withoutLast` trims one character, keeping a surrogate pair together. A long pasted string therefore reads each of its prefixes in turn, which is quadratic. What I need is a way to find the longest prefix the rule leaves alone without reading them all.

My idea is to have the number-reading code split the text into stretches by how prefix readings move as the prefix grows. A Rising stretch only grows in magnitude, with out-of-range counting as largest. A Falling stretch only shrinks. A Wrapping stretch covers at most 12 digits of a &H or &O number that can turn negative. Among prefixes ending in an accepted character, the in-range ones come first in a Rising stretch, so a binary search settles it. In a Falling stretch only the longest needs reading. A Wrapping stretch is short enough to scan. I walk the stretches from the last.

To classify the stretches, the decimal parser has to expose where the sign, mantissa and exponent lie. `withoutLast` goes away. A surrogate half is never accepted, so neither half is kept.

The test should compare the result with the plain pop-one-unit loop. It should use seeded random texts built from the pieces readings are made of, including blanks, &H, &o and an emoji, plus long texts near the range edges.